The reference-data store only runs on SQLite. Its insert statements stamp creation and grant times with SQLite's julianday('now'), and new row IDs come back through a path that assumes SQLite's own behaviour. The meta key/value write uses INSERT OR REPLACE, which other databases reject. We want the same statements to run on a second SQL backend as well: timestamps should follow whichever backend is active, every insert that reports a new ID should get it back reliably on both backends, and the meta write should update an existing key instead of failing.

Today every insert in the attribute, language, domain-attribute, version-attribute, version-value and version-language helpers hands a plain INSERT to write() with a newId out-pointer. How write() fills that pointer still needs a look, but the SQL gives it nothing to read, so it probably asks the connection for the last inserted rowid. That is an SQLite idea. The time-stamped inserts (insertAttribute here, and accounts, domains, domain versions and version permissions elsewhere) also embed julianday('now'), which only SQLite knows. The meta setter relies on INSERT OR REPLACE, which is SQLite syntax too.

The statements already go through a {P} table-prefix substitution, so I want a second token, {NOW}, that the same expansion step turns into the active backend's current-time expression. That keeps each statement as one string instead of two per backend. Each ID-producing insert then gets RETURNING ID, so the new key comes back as an ordinary result row on any backend that supports it. I prefer this to keeping last-rowid, because last-rowid has no portable equivalent. For meta I switch to INSERT ... ON CONFLICT (META_KEY) DO UPDATE SET META_VALUE = excluded.META_VALUE. That is standard upsert syntax, and unlike REPLACE it does not delete and reinsert the row.

The numbered inserts, insertVersionItem and writeChangeRecord, bind their own ID as the last parameter through insertNumbered. They must not get RETURNING, since the caller already knows the key. They only need COALESCE(?, julianday('now')) turned into COALESCE(?, {NOW}), so a supplied date still wins and a missing one falls back to the backend's clock.

Several things outside these strings have to follow. write() must now step the statement, read column one of the returned row into newId, and finish the statement cleanly. If it still calls a last-rowid accessor after a RETURNING insert, that needs checking, and it should probably stop doing so. It also has to cope with a null newId, where the caller doesn't want the ID, without leaving the result row unconsumed. The prefix-expansion routine, probably withPrefix or whatever it delegates to, must learn {NOW} and produce a value whose type matches what the CREATED columns hold now. If those columns store Julian day numbers, the other backend's expression must yield something those readers understand, or the readers must change. That part needs a careful look. SQLite only accepts RETURNING from 3.35 and ON CONFLICT upsert from 3.24, so the bundled or minimum SQLite version needs checking. The account, permission, role and domain files need the same edits so no SQLite-only insert is left behind.

There are a few edge cases. Any {NOW} that is not expanded reaches the database as literal text and fails at prepare time, which at least fails loudly. The upsert needs a unique constraint on META_KEY. REPLACE worked with any unique key, so the schema on both backends must declare that constraint. Inserts that hit a constraint violation return no row, and write() should report failure rather than a stale or zero ID.

Tests should pin down a few things. Each insert helper should return an ID that matches the row it wrote, and consecutive inserts should return distinct IDs. CREATED and GRANTED should be set to roughly the current time. The numbered inserts should keep an explicit date when one is given and use the current time when it is null. Writing the same meta key twice should leave one row holding the second value. Ideally the same suite runs against both backends.